Loading brush tips has no limit on the work one load can cause. Each picture is checked against its own size limits, but an archive can hold many pictures that each pass the check, and the loader decodes all of them, costing a long wait and a lot of memory for tips that are only drawn at a small cell size. Such a load should be refused with a plain reason and leave the current brushes untouched. Two smaller problems go with it. Large valid tips above roughly 32 megapixels should load. Damaged tips should be skipped without flooding the terminal with decoder messages.

DecodeBrushPicture opens the bytes with a QImageReader and reads the declared size. It refuses a picture that is wider or taller than MaxBrushPictureSide or has more pixels than MaxBrushPicturePixels, and otherwise decodes it. That limit is per picture. CollectFromArchive accepts up to MaxArchiveEntries entries and calls the decoder on every one it reads. Nothing ties the pictures of one load together, so the total pixels decoded are bounded only by the entry count times the per-picture limit.

I will keep one pixel budget per call to LoadBrushesToRepository, starting at MaxBrushLoadPixels, and pass it by reference through CollectFromArchive and CollectFromPng into the decoder. The decoder subtracts each picture's declared width times height after the per-picture check passes and before decoding. When the budget goes below zero, it throws a BrushLoadError. The message gives the limit in megapixels and says tips are drawn at BrushCellSize pixels square, so the user learns that smaller pictures give the same result. A per-archive cap would be simpler, but a single load can pass several archives and loose PNGs, so the budget has to span the whole call. Throwing is better than skipping the picture: skipping would hand back a quietly partial set, and throwing means the repository is not touched. Cells are only collected locally until the end.

The throw now comes from inside the entry loop, where the old code closed the archive by hand with zip_discard. I will hold the handle in a unique_ptr whose deleter is zip_discard. That closes the archive on the new throw, on the existing too-many-entries throw, and on normal return, and the two manual calls go away.

I will also tighten the order of checks. The decoder first requires PNG magic in the first bytes, using PictureFormatOfContent from the image-files code, so non-PNG content is dropped before it is counted. The budget is charged before the completeness check on purpose: a cut picture that claims a huge size still counts against the budget, because the declared size is what the user supplied. Then CheckPictureComplete rejects truncated files before Qt's decoder sees them. That check is cheap, and it stops the decoder writing one terminal complaint for every broken tip.

The last problem is that Qt readers refuse allocations above their default limit, about 32 megapixels, so large tips that pass our own limits still come back null. The image-files code used to have a private helper that raised that limit. It probably now lives in a shared header as RaiseDecoderAllocationLimit, and I will call it just before reader.read(). I should confirm that picture_limits.h declares it and defines MaxBrushLoadPixels.

Tests should cover several cases. An archive with one more large cut tip than the budget allows should throw. The message from LoadCustomBrushes should mention megapixels. The brush sheet should be the same object as before, and custom brushes should stay off. With one entry fewer, the load must not throw, and the cut tips simply place nothing. A separate test should set QImageReader's allocation limit low, load a 6000 by 6000 PNG, and expect exactly one brush.